The operating-system layer (keychain, process spawning, child processes, the app object) lives in a namespace called `shell`. That name collides in reading, and in scope, with the `Shell` state type and with locals named `shell` in the hub code. The whitespace-trimming helper also sits in a hub-only text header, even though non-hub code needs it. I want the OS-facing layer under a name that says what it is, and the trim helper in a shared place under its own qualifier. The hub key and child-supervision code should behave exactly as before.

Today the hub key code reads the stored item with `copy_matching_within`, compares the status against `shell::Keychain::kNoAnswer` and `kSuccess`, and decodes the item with an unqualified `trim` from "core/hub/text.h". When nothing usable is stored it makes a new key and adds it, falling back to `update_within` on `kDuplicateItem`. Refusals are worded through `shell::keychain_error_message`. The supervisor code has the same pattern with `shell::Spawner` and `shell::Child`. The start code already shows the clash: `identifier_of(shell::App& app)` declares a local `shell` holding a `Shell`, so one word means a namespace, a type and a variable in a few lines.

I am renaming the namespace to `platform` rather than renaming the `Shell` type or the locals. `Shell` is app state that many places use. The namespace is the thing whose name is wrong. For `trim`, I am moving it into "core/state/white_space.h" under a `text::` qualifier. That way callers such as `hub_key_from_item` and `kill_stale` write `text::trim` and no longer depend on a hub header. The include paths like "shell/keep_awake.h" and "shell/services.h" probably stay as they are for now. Only the C++ namespace moves.

Everything that names these types has to follow: the `hub_key` declaration, the forward declaration and signatures of `keychain_store`, `keychain_fetch` and `keychain_delete`, the supervisor, the start code, and the tests (`stored_key`, `HubApp`, `SecretServiceKeychain`). The tray header is being renamed to "hub_tray.h" at the same time, so its includes change too. Nothing about behaviour should move. The existing hub-key tests should still pass unchanged apart from the names: a stored item is read back, an item that is not valid UTF-8 yields no key, no answer gives the "no answer" error, and a duplicate item leads to an update. That is what I would check.